When the show ends, a music track that fails to stop throws an error out of the stop step, and the program may not finish closing. Such a failure should be reported to the user once, and the program should still end after the show. The first track should also start without waiting for the player to warm up.

Right now StopMusic simply calls w_.Music().Stop(). If the player throws a MediaError there, the exception escapes into whatever drives the end of the show, and the shutdown that should follow probably never runs. I want to catch MediaError at this point and pass its message to KalvioApplication::Instance()->ReportError, after checking that the instance is not null. I catch it here, at the one place where stopping belongs to the end of the show, and not inside the player, so that other callers of Stop keep seeing the error. That gives a single report, and the rest of the end-of-show sequence continues.

Separately, FormCreate now calls Music() once it has cleared the lists. That way the player, and GStreamer with it, is built in the background at startup and not at the first track. Because of that, tests that play music must wait until GStreamer is ready; the settings-window music test needs that wait. A test should check that the show still ends when Stop throws, and that the error is reported only once.